The command trusts a module to be Kelvorn just because its unique ID matches. A different Kelvorn build with other parameter mappings, or an unrelated module that uses the same ID, then has its parameters read with this build's mappings. `info` shows delay sample counts that mean nothing, `--set` turns units like dB into the wrong normalized values, and the tail length follows the wrong rule. The command should apply Kelvorn-specific handling only to the Kelvorn it was built for. Any other module should be treated as a plain plug-in that takes normalized values only, with an error message that explains why.

Today every Kelvorn-specific path asks `isKelvorn(plugin.record())`, which only compares the unique ID. In this file, the `delaySamples` helper makes that call for each parameter and adds "(N samples)" in `printInfo` and a `delay_samples` field in `printInfoJson` whenever the ID matches. The quiet-window computation and `settingValue` use the same ID check. So a module that merely carries the ID gets this build's delay mapping applied to whatever its parameters mean.

The fix is a stronger test, `isKnownKelvorn(HostedPlugin&)`. It checks the ID, then the parameter count, names and labels, and the texts shown at a few probe values. The probe sets parameter values and then restores them, so it is too costly to run once per parameter inside `delaySamples`. I compute it once before each parameter loop and pass the result in as a `bool kelvorn` argument, so the helper no longer decides for itself. Keeping the bare `isKelvorn` around still helps in one place. In `settingValue`, a module that has the ID but fails the fuller check gets its own error saying its parameters or texts differ from the Kelvorn this command was built with. That is clearer than the generic "units are known only for Kelvorn's parameters". `quietWindow` should also switch to the full check, so an impostor gets the foreign quiet window.

The probe must restore each value exactly, bit for bit. The interface comment says to call it before processing, because `info` prints `getParameter` values right after the check. The test fake needs a way to build with a borrowed whole ID, KELVORN_FAKE_UNIQUE_ID. The test should pin down three things for such an "Impostor" module: `--set Gain=-6dB` exits with status 2 and a single error line carrying the new message, `Gain=0.25` succeeds, and `info` output contains no "samples)".